The plateau search is slow. Each level it tries runs every demand-limited year through the full bisection for the common factor, yet the search only needs to locate a level. A cheaper approximate mode for search runs is wanted. Reported figures must stay exact.

In `CLaufEingabe`, a demand-limited run can already stop early through `bedarfBis` and `bedarfMindestIst`. The plateau search sets both for its tries, and the calculator copies them into `m_iBedarfBis` and `m_dBedarfMindestIst`. But every demand-limited year still picks its factor by bisection. That costs many tries per year, and the search repeats this for every level it tests. Production is nearly proportional to the factor, so a safeguarded secant (Illinois) reaches the same accuracy in a few tries. The search's last year needs no search at all, because its capacity decides whether the level holds.

I am adding a `bedarfGrob` flag to the input and a matching `m_bBedarfGrob` member on the calculator. The calculator probably uses it to choose `EBedarfssuche::Sekante`, or `NurLieferbar` for the last searched year, when it calls `BedarfsjahrWaehlen`. The default stays false, so ordinary runs keep the exact bisection. The factor can differ slightly, so the flag must never reach reported figures. Only the plateau search's locating runs set it, and `Haelt` and `Ergebnis` stay exact. Tests should check that results are unchanged with the flag off. They should also check that a search using the coarse runs finds the same plateau as the exact search.